A publisher can judge a subscriber silent even though the subscriber's acknowledgements are sitting unread in the service's sockets. This happens when the service is busy with a long resend or is starved of the processor. Silence is now meant to be measured only over time the service actually spends reading acknowledgements. However, the topic code still stamps a newly added subscriber, and the window recomputed after subscribers are removed, with plain monotonic time. Those stamps should be on the same clock that silence is judged on, so that the checks compare like with like.

In the topic code, `addSub` stamps each new `SubAckRecord` with `m_common.clock().monoNs()`. Each of the subscriber-removal paths ends by calling `updateWindowPositions` with that same monotonic time: `removeSubscriberInfo`, the DR, MRM and DR-MRM variants, and `removeAllSubscriberInfo`. Meanwhile `decideWindow` now works out `since` from `m_common.heardNs()`, and ack processing stamps with `heardNs()` too. That heard clock runs only while acknowledgements are read, and it advances by at most the larger of the timer interval and one topic time-out per reading, so it falls behind monotonic time and stays behind.

A record stamped on monotonic time would therefore sit ahead of the heard clock. The `heard > t` guard would report zero silence for it, possibly for a very long time, so a subscriber that never acknowledges might never be found silent. The fix is to put every stamp this file makes on `heardNs()`.

I could instead pass a heard value in from callers, the way `decideWindow` used to take `nowNs`. But these calls already reach `m_common`, and `heardNs()` is a relaxed atomic load that sending threads may also do. Reading it in place keeps the removal functions' signatures as they are. I'm deliberately leaving `sendMessage`'s own `nowNs` on monotonic time. I'm not sure what `updateWindowPositions` does with its argument. It probably stamps positions or compares against ack times, and either way it has to share the heard clock. I also need to look at the callers of `checkSubStatus(int64 nowNs)` to confirm they pass heard time rather than monotonic time.

On edge cases: the heard clock starts at a value of at least 1, so a fresh record is never stamped 0, which elsewhere means "never". Records created before any ack reading get the initial heard value, which is consistent. Only the service thread moves the clock, so any thread that reads it sees a value that never goes backwards.

A test should add a subscriber and let monotonic time run far ahead without reading any acks. It should check that the subscriber isn't reported silent. It should then advance the heard clock past the silence threshold and expect the subscriber to be reported silent, which shows that the stamp and the judgment share one clock. After a removal, the recomputed window should not treat the remaining subscribers as stale just because monotonic time ran on.